The control model tracks Tab order and focus, but it has no answer for what an arrow key does inside a group of option buttons. Pressing an arrow on a selected option should move the selection to the next or previous option in the same frame, wrapping around the group. Pressing an arrow on any control that is not an option button should do nothing. This matters for keyboard-only users, and tests should pin the behaviour down.

ControlModel already knows the tab order (tabOrder_) and each control's container. inTabChain keeps only the selected option of a group in the chain, so Tab alone can never reach a group's other options. That is why arrow-key movement needs its own query. I am writing the group as the option buttons in tabOrder_ that share the given option's container. Using the tab order rather than the container's children keeps the arrow order consistent with the order Tab already uses. The next index wraps modulo the group size. Moving backward adds size − 1 instead of subtracting, so the unsigned index never goes negative. Any control that is not an option button returns null. A two-option group wraps onto the other option in both directions.

The test is a table of cases. Option1 moves forward to Option2, Option2 moves forward and wraps to Option1, and Option1 moving backward wraps to Option2. Option3 moves forward to Option4, and Option4 moves backward to Option3, which shows the two groups stay separate. btnQ gives null. Separately, the Recorder's "@" + string concatenation gets rebuilt with append, because GCC 12 misreads it.